The exported FTP interface can connect, change directory and upload, but a C or Visual Basic caller has no way to download a file or to read a directory listing. Downloading is wanted in binary mode, with progress shown the same way uploads show it. A failed or refused download must not damage an existing local file. Listings are wanted in three forms: every line, plain files only, and directories only. They should come back in a form a Visual Basic String array can take directly. This makes the library usable for two-way transfers and for browsing a server.

Today the header ends after ftpPutFile. It takes a session, a window handle and two BSTR pointers, and its comment lists the error numbers a caller can meet: 24 for a data-connection time-out and 57 for a connection failure. The talven namespace already has ftpTransferMayStart and the stream timeout, so a download can reuse that machinery. The exported side is a thin layer that turns BSTRs into std::string with text() and forwards the call. I keep ftpGetFile to that same shape so callers see one calling convention. Its comment can point to ftpPutFile's error list instead of repeating it.

For the download, the risk is writing straight over localPath. If the server refuses RETR, or the disk fills up halfway, the user's old file is already gone. So the data goes into a temporary file beside the target, and that file replaces the target only after the data connection has delivered its data. The header has to say this, and it has to say what the return value means. The function returns 1 once the data has arrived, and the last status is then the server's completion reply. 226 means the file is complete. Something like 426 means a transfer the server broke off, and the bytes received so far are in localPath. The function returns 0 when the transfer could not start or when local writing failed. The local causes need documenting: a file that cannot be deleted (70), an open error (76 for a missing directory, 70 for a directory or no access), and a write error (61 for a full disk).

For listings, a Visual Basic caller passes a dynamic String array by reference, so the natural type is SAFEARRAY** of BSTR with lower bound 0. Element 0 stays empty and the lines fill elements 1 to n, which keeps the result equal to the upper bound. If an array is passed in, I destroy it first. If it cannot be destroyed because it is fixed or locked, I leave it alone and return 0 with status 010 "Line List Is Fixed Or Locked". One helper in the exported file covers all three calls: listInto takes a function pointer, and newStringArray builds the array. The core functions only ever fill a std::vector<std::string>.

The listing ends at the first empty or all-blank line or at the end of the data. It is also capped by kListingSizeLimit (64 MiB), where each line counts the memory its string takes, so a runaway server cannot exhaust memory. The file filter keeps lines starting with "-", and the directory filter keeps lines starting with "d" or "D". The header includes <vector> for the new core declarations.

Tests should pin down several things. The header must compile as C, so a C caller should exercise the documented loop, pass the same array back in on every call, and check lower bound 0, upper bound equal to the result, and an empty element 0. For downloads, tests should show that a refused RETR leaves the old file intact with no .part file behind, that a broken transfer still returns 1 with the server's reply, and that the error numbers for a directory target or a missing directory come out as documented.